The link emulator can pace bytes at a real line's speed, but it cannot say when each byte actually reached the far side. Tests that care about timing can only measure how long a whole transfer took at the endpoints. We want the emulator to optionally record every delivered byte, per direction and in order, with its arrival time. The emulator's own tests should check that this record holds exactly the bytes sent and that it spans roughly the line's duration. Upgrade tests that depend on pace will then be able to rely on it.

In pacesAtTheLineRate the emulator is built with baud, follow, zero corruption, zero drop and seed 1. The test then times each transfer with a wall clock and checks only a lower bound. That bound is ten bit times per byte at the line speed, with a 98 percent margin. It shows the endpoints waited, but says nothing about how the emulator spread the bytes out. The upgrade tests that will sit behind the cable need per-byte arrival times, so the emulator has to keep them itself.

I'm adding an opt-in flag to LinkOptions, off by default so existing users pay nothing. The relay stamps each byte it hands to ::write with one Clock::now() per successful write, and a mutex guards the per-direction vectors. wireLog returns a copy, so callers never hold the lock while they read. Stamping per write call rather than per byte keeps the relay cheap. Bytes from one chunk share a time, but that is fine because pacing already limits chunk size.

In the test, the per-transfer millisecond figure becomes lineMs so the existing bound and the new check share it. For each direction I'll join the logged bytes and compare them with data. I'll also check that the gap between the first and last stamps is at least 95 percent of lineMs, a looser margin than the end-to-end check. Timing is only measured over a span, not for each single byte. The stamps mark delivery, and the first byte's own bit time may not show in that span.